Writing the final report is slow on big runs: every locus row carries several fixed-point numbers, and each one goes through printf twice. Report writing should cost much less per number and per row, while the report text stays byte-for-byte what it is today.

In this file, `format` calls snprintf once with a null buffer to measure the text, then allocates a string and calls snprintf again to fill it. `fixed` uses that path for every real, choosing "%*.*Lf" for long double and "%*.*f" otherwise. A report writes about five such numbers per locus, so across many loci the second pass and the allocations add up. The results table code is moving to a shared real-to-text writer in report/real_text.h, and I want this file to use the same machinery.

For `format`, I'll have the first snprintf go into a 128-byte stack buffer. If the result fits, which is the normal case for a row, I build the string directly from it. Only when the text is longer, or snprintf returns a negative value, do I fall back to the old measure-then-write path. `fixed` will call `fixedText(value, width, decimals)` from the new header instead of printf. The risk is that `fixedText` must match printf exactly for both Real types. That covers padding to width, rounding at the last decimal, negative zero, NaN, infinity, and very large values. Tests should compare it against snprintf across these cases, and also test a `format` result longer than 128 characters.